Our test suites install the simulated adapter directly as the vendor backend and then call its failure-injection and call-log hooks (failCall, failProperty, failFirstOpen, callLog, clearLogs, injectFrame). That mixes test-only fault controls into the simulator itself. The test-only controls should live separately from the simulator, and every suite, including the receive-thread tests, should drive them the same way.

Today the receive-thread test builds a SimulatedAdapter in init(), hands it straight to setVendorBackend, and injects classic and FD frames through sim->injectFrame on channel 1. The device-layer, channel-startup and dialog suites do the same, and on top of that they call failure and logging hooks on the simulator. This means the simulator has to carry test-only controls. Since the other suites are moving to a wrapper built around the simulator, this suite should move too. That way the backend it installs matches theirs, and frame injection goes through the same object as the other hooks.

I'll keep sim as a member, because the wrapper is constructed from it. I'll add a faults member of type FaultyAdapter, built from sim and installed as the backend. Both injectClassic and injectFd then call faults->injectFrame(1, r) in place of the simulator. Whether the wrapper forwards injectFrame to the simulator or handles it itself needs a look, so that frames still reach the receive path. The existing tests, such as frameFromOtherChannelArrivesFormatted, should pass unchanged. They pin down that frames injected through the installed backend still arrive, formatted as before, and that openBothChannels still succeeds with the wrapper in front of the simulator.